Code that parses binary data has no test showing that reads stop at the end of the buffer. A read running short should give zero and leave the cursor failed, so that later reads, including reads at an offset, also fail. Without this, short or truncated input can be misread without anyone noticing.

The reading helpers I rely on are ByteCursor, ByteCursorOver, ReadLittleEndian and ReadU32At, declared in base/bytes.h. This test file does not include base/bytes.h today, so I add that header. Whether the helpers themselves need changes to honour the rules below still needs a look. The rules are: a read never takes a byte past the cursor's end, a failed read returns 0 and leaves `left` unchanged, and `failed` is sticky. The sticky part is the subtle one. A later ReadU32At at offset 1 must also return 0 even when those four bytes exist in the underlying array, so a caller can check `failed` once at the end.

I write one table-driven test instead of several small ones, because the edge cases differ only in length, read size and expected values. The table holds four cases. A 2-byte read from 7 bytes succeeds, leaving 5, and the offset read then gives 0x07060504. A 4-byte read uses exactly all 4 bytes, after which the offset read fails. An 8-byte read from 7 bytes fails, and the later offset read fails too, proving the failure sticks. A 2-byte read from 1 byte fails. I assert that `left` drops by the read size only on success, and that `failed` holds exactly when the offset read returns 0.